The conversion test that feeds an 8-bit mono WAV and a 24-bit stereo AIFF into the 16-bit stereo converter fails on machines whose python3 has no aifc module. Recent Python releases have dropped that module. The AIFF case needs aifc to decode the input for comparison. On such machines the WAV case should still run and be checked. The test should then report itself as skipped, with a note naming the missing module, rather than failing.

Today the comparison script in kPythonCompare imports wave and aifc at the top, then opens the source file with one or the other depending on whether the name ends in ".aiff". When aifc is missing, that top-level import fails even for the 8-bit WAV case. The 8-bit WAV case never touches aifc, yet a missing aifc makes that case fail too. I want the script to import aifc only when it actually opens an AIFF. I'll load it lazily through importlib.import_module('aifc') inside the conditional. That keeps the single shared script and avoids a try/except block for a module the WAV path never needs.

In the test body I check availability once with gbxtest::HavePythonModule("aifc") before the loop, and skip any case whose name contains ".aiff". I considered an early GTEST_SKIP at the top, but that would throw away the WAV coverage. So the skip comes after the loop, using gbxtest::MissingPythonModuleNote("aifc"). That way the run still verifies the WAV result but honestly reports that part was skipped. The sox generation and the conversion itself don't depend on python, but for the skipped case they are pointless, so the whole iteration is skipped.

The other python-backed audio tests that use aifc need the same treatment, each skipping only its aifc-dependent part. Those are the interop reads, the sample-iterator decode and write helpers, and the wave-loader cases built from "py-" AIFF files. What this test should pin down is simple. Without aifc, the WAV case must still produce "values N mismatches 0" and the test ends as skipped. With aifc, both cases run as before.